The vertical and horizontal DIB flips are not covered for malformed input the way the rotations are. Given a null handle, an empty block, a block with a non-40-byte header, zero or absurd dimensions, a negative (top-down) height, or a block one byte short, both flips should return nothing rather than read past what the block holds. Unlike the rotations, they should leave the last image error code alone. For a good image, the flips' output block sizes and verbatim header copy should be locked down so later edits cannot shift them unnoticed.

The rotation functions already have a test, EveryFailureStoresItsCode, that checks each rejection leaves a code in ImageLastError. FlipDIBVertical and FlipDIBHorizontal have no matching test. Their contract differs: they refuse input they cannot read but do not report why. I still need to check that each flip validates the header size, the dimensions and the block length against what the pixel rows need before touching memory, and that no path writes ImageLastError.

I build the bad inputs from one good 3 by 2, 4-bit, 16-grey image. A small helper overwrites biSize, biWidth and biHeight in a copy of its bytes. That yields a 12-byte header, a zero width with a height of 1 shifted left 30, a zero height, a height of -2, and a copy missing its last byte. A null handle and a zero-sized GHND allocation complete the set. I use a sentinel of 4242 rather than zero, so the test catches both a flip that clears the code and one that sets it. Each handle other than null is freed inside the loop.

For the good image, I assert on what the flips produce today. The vertical result is four bytes larger than the source block. The horizontal one is that plus the width, three bytes. The first 40 header bytes and the 64 palette bytes of the horizontal result match the source exactly, image size field included. I am not claiming these sizes are right, only recording them so any change shows up. If a flip reads past the short block, or accepts the top-down or core-header case, this test should expose it.